The medicine picker only gets display labels from the store, so whoever fills it has to guess each medicine's id from its position in the list. Once a medicine is gone (its id leaves a gap), the positions stop matching the ids and a choice can point at the wrong medicine. Each entry offered should carry its real id with its label, in id order, and should never include removed medicines. Separately, a medicine name with double quotes, such as Dr's "Best", must be stored and found exactly as typed.

Today `FillMedicineCombo` runs a query that selects id, name, dose size, measure and form from `medicine_cabinet` where `del=0`, ordered by id. It then hands back only a vector of label strings and returns an int. The id is already read but then dropped, so a caller can only map an index back to an id by assuming the ids are consecutive. That assumption breaks as soon as a row is missing. For example, with Bb, Aa, Cc and Dd saved and Aa removed, the third label belongs to id 4, not 3. Rather than have callers run a second lookup, I have the function fill a list of items that each hold a label and an id, so the pair cannot drift apart. The return type becomes bool, like the other medicine calls (`LoadMedicine`, `FindMedicine`, `SaveMedicine`, `DeleteMedicine`, `FillMedicineList`) that are moving from int to bool. Every caller of the combo, probably the shell dialogs that fill a medicine picker, needs a look so it stores and reads the item id instead of the index.

In the test I add Dd and delete Aa's row directly with the sqlite3 shell. I then assert the exact (label, id) pairs: Bb with 1, Cc with 3, Dd with 4. This pins down id ordering, the gap left by the missing row, and the label format. Because the call now returns bool, I use ASSERT_TRUE.

The quoted-text test should expect the name Dr's "Best" with its double quotes, both in the stored column and in the `FindMedicine` lookup. That matches the broader expectation that double quotes survive a round trip instead of being dropped. If the name still comes back without its quotes, the save or find path needs a look.